Forms get their design font only in the constructor body, after all child controls have already been built. Those controls first lay out their text in the default application font and only afterwards switch to the design font. Each form should carry its design font from the very start, so no control ever measures or draws text in the wrong font.

Today Form's constructor creates the FormWindow and sets its name, flags and size, but not its font. Subclasses such as Form1 and Form2 call setFont in their constructor bodies. Member controls like Label1, Text1 and the PushButtons are built in the initializer list before that body runs, so each one first lays out in the inherited default font and only then gets the font change. I want the font available when the base Form is built. So I am adding an optional QFont parameter, defaulting to QFont(), which the constructor applies to the window right after it creates it. Form1 and Form2 then pass designFont(9) or the Arial bold font into the base constructor and drop their later setFont calls. The header comment needs to explain why.

A default-constructed QFont has a resolveMask of zero. Applying it would drop any font already set on the window and make it inherit again. So both the constructor and setFont apply a font only when its resolveMask is non-zero. A test should check that a child control's font already equals the design font right after construction, and that passing no font leaves the window inheriting the application font.